The imaging control's open-file dialog lets callers set custom texts for its labels, such as the open and cancel buttons, the file-name field, the file-type field and the folder. Today those texts never reach the screen, because the dialog the user sees always shows the stock wording. When a caller supplies label texts they should appear, and when none are supplied the usual dialog should stay as it is.

Right now QtDialogSeam::openFileName and saveFileName just call the static QFileDialog::getOpenFileName and getSaveFileName with the title, initial dir and filter. No path carries label text, so anything a caller sets through SetDlgString is dropped. I'm adding a labels map, keyed by QFileDialog::DialogLabel as an int, to FileDialogRequest. Both seam methods will then go through one local helper that builds a QFileDialog instance. It sets AcceptOpen with ExistingFile, or AcceptSave with AnyFile, applies each non-empty label via setLabelText, and returns the first selected file, or an empty string on cancel or when nothing is selected. The static helpers can't take label texts at all, so I have to build the dialog myself.

Platform-native dialogs ignore setLabelText, so I switch to DontUseNativeDialog only when at least one label is non-empty. Callers without labels keep the native look. Empty strings mean "keep Qt's default". The caller also has to map TLEADDlg's string ids (340, 350 and the others) to DialogLabel values before filling the map, and that mapping still needs a look. Tests should pin down three things: labels given force the Qt dialog and show the texts, no labels leaves the native option unset, and a cancel returns an empty string.